This header and its tests do not follow one consistent layout. Includes are out of alphabetical order, access specifiers sit flush left, several exception factory signatures run well past the line width the rest of the code keeps to, and the hand-aligned byte tables in the record tests are spaced unevenly. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into the project's formatting style so the formatter leaves them untouched, with no change in behaviour.

The header declares the protocol's exception types (TATException, TAWireProtocolException, TAWireTransportException), the transport interface and TATMemoryBuffer, the TATProtocol interface with TATBinaryProtocol, the factories, and TATProtocolUtil. All of it compiles and behaves correctly. What is wrong is only its layout: the standard includes list <cstdint> before <bit>, every `public:` and `private:` starts at column zero while members are indented by four, and a few declarations are simply too long for one line.

The cause is that the files do not match the one formatter style the rest of the code keeps to. So whenever someone touches them and runs the formatter, whitespace changes pile into a diff that should be about logic. The fix is to run the configured formatter over the header and the affected tests once, by itself, so later changes stay small. I want no hand edits mixed in, so the result is exactly what the tool yields and will not drift on the next run.

The concrete effects in the header are few. The includes become alphabetical, with <bit> ahead of <cstdint>. Each access specifier is indented by two spaces, half the member indent. The three-argument exceptionWithName overloads on TAWireProtocolException and TAWireTransportException wrap after the reason parameter, with the last parameter aligned under the opening parenthesis. The one-line body of TATException::exceptionWithName(name) is too long, so it splits across lines. Short one-liners like what() and className() stay as they are because they fit. Reordering the two standard headers is harmless, since neither depends on the other.

In the tests the formatter realigns the byte initialisers in the record-reading cases into columns and rewraps the long EXPECT_BYTES call in the flags test. I need to check that every trailing comment still sits on the row it describes, because those comments explain which bytes are field headers, lengths and payloads. The values and their order must stay byte for byte the same; only the spacing and line breaks move. In UnknownIdsAreSkippedWithNestedStructures the table comes out as a ragged grid, which is ugly but correct, and I would rather accept the tool's output than fight it with format-off markers that would need upkeep.

Nothing else should have to change. No signatures, defaults, constants such as kCompactionThreshold or kMaxSkipDepth, or comments change meaning, so callers and the implementation file need nothing beyond the same formatter pass if it also drifts. Other headers probably have the same flush-left specifiers, so it is worth a look at whether they belong in this sweep or a later one. Keeping it separate from any functional work keeps it easy to review.

For verification, the existing tests are the check: they should all pass unchanged, since the expected byte sequences are identical and only laid out differently. A formatter check in dry-run mode over these files should report nothing, and it is worth adding to the build or CI so the style cannot slip back. I will also confirm that the only differences in the compiled code are line numbers.